The sample sale used for receipt previews and layout tests names real commercial brands: a cola, a brand of instant noodles and a bottled-water brand. A shipped sample receipt, and the tests that check its layout, should not show trademarked product names. I want these sample items renamed to neutral, invented names while keeping the same kind of products, the same quantities and prices, and receipts that lay out the same way. In particular, the long noodle name must still wrap over several lines so the tests keep covering wrapping and the rows that follow it.

ReceiptSample::sale builds the demo SaleSnapshot from four addLine calls, plus optional numbered filler items. Three of those four names carry brands. The layout tests in this file look up rendered texts by exact string, through d.find and boxOf. So when I rename the sample items I also have to change every string those tests search for, or the lookups return null and the ASSERT_TRUE checks fail. Quantities, prices and discounts stay as they are, so the price and total strings like "3.50", "7.00" and "12.83" do not change.

I keep each replacement close in shape to the old name so the geometry the tests pin down still holds. "橙味汽水 500ml" has as many CJK characters as the old cola name plus the same " 500ml" tail, so its box of 161×35 at r0 and the full-width 576×35 box in template 02 should stay the same. "天然泉水" is also four characters, like the water name it replaces. The noodle name is one character shorter ("老坛" in place of a three-character brand), but it keeps the long "（五连包，大碗装）" part. The test already derives the wrapped height u from noodles->lines.size() * 28 rather than a fixed number, and computes the next row from u. The real guard is ASSERT_GT(u, 35): it needs the shorter name to still wrap to more than one line in the template 01 name column. I expect it does at that width, but the test run decides.

Nothing else in these tests should need changes. The template 02 check that the noodle row starts at r0 + 70 depends only on two lines per row. Other places that might show or compare these sample names, such as previews, snapshots or docs, probably exist and still need a search for the old strings. The tests should keep pinning down the cola box, the wrap-driven offset of the water row, and the rows and totals that follow it.